The browser form for ordering an acrostic poem gives no way to say what the poem is for. The choices are a birthday, wedding, festival, praise, farewell or remembrance, or letting the composer work it out, or no occasion at all. The composer and the poem page now deal in occasions. So the form has to offer that choice and keep it checked when the page is shown again with an error.

Today BrowserFormPage fills its template with values and sets one flag per choice, as it does for the rhyme book: book_both, book_pingshui and book_xinyun compare form.book against a literal key. Occasions need the same treatment, with one flag per occasion so the template can mark the matching radio as checked. Writing eight comparisons by hand would repeat each key string and could drift from the list of occasions. I would rather loop over kOccasions, take each key from OccasionKey, and compare it with form.occasion, which probably has to become a field of BrowserForm. Only the switch names that the template expects are listed here. I keep them in a function-local static array indexed by Occasion, assuming the enum runs from automatic to none in that order with kOccasions as its size. That ordering still needs a check against occasion.h, and the template needs the matching switches.

A test should render the form with each occasion key and check that exactly that switch is set. An empty or unknown key should leave none set. It should also confirm that the array's order matches the enum.